Painting a frame currently leaves the device context in copy-pen mixing mode, so a caller who had set its own mode silently loses it. The painter also has to call back into the control to measure text while it draws. Painting should put the context's mode back when it finishes. Its result should depend only on the look it is given, so tests and the control get the same answer.

Today PaintFrame and PaintFlood take a CaptionMeasure callback, and FramePass keeps a reference to it. CaptionSize calls it with whatever text the labels show, either the caption or the flood percentage. The control passes a lambda that calls MeasureCaption, and that function special-cases the label's own caption. The pass also sets R2_COPYPEN on the context and leaves it there. I'm dropping the callback and having the look carry captionSize and percentSize. CaptionSize then chooses between them by comparing the label text with look.caption. FramePass saves GetROP2 in its constructor and restores it in a destructor, so every exit path puts the old mode back.

The percentage text has to be formatted identically by the control, the tests and the painter, so I'm exposing FloodPercentText. sknFrame3D::Look fills captionSize from the label, and percentSize only when floodShowPct_ is on. MeasureCaption loses its caption branch. The surface still expects draw mode 13, so Apply has to set it explicitly now. The test helpers need a Measured wrapper. A test should set R2_NOT before PaintFrame and check that it is still R2_NOT afterwards.